The archive lendings window and the archive items window both have a print button that is switched off because printing had to wait for the report templates. Users want the button to print the current archive with its lendings, or with its items, through the first-level category's master–detail report templates.

Today the lendings form gets only the archive master and the number and name titles from the opening window. Its constructor clears DS->Button_Print and disables Button_Print, and the items form does the same. To reach the right report templates, the lendings form needs the archive's first-level category. So I give the header a TopCode field next to Master, and TArchiveForm passes m_topCode along with the titles. Then I override Button_PrintClick in both forms and stop disabling the button. Each handler returns when Master is empty. Otherwise it disables DBGrid while ListPrint shows its dialog, with the master query, the detail query and the top code, and enables the grid again afterwards. That keeps the grid from being used while the dialog is open.

The items form already knows its category, so probably only the lendings side needs the new field. In the tests, F11 should open TSelectPrintTableForm with the right group title for each form. The items test should also check that the print button is enabled, that the grid is disabled while the dialog is open, and that it is enabled again after the dialog closes.